When a standard logger is built, its level is set only at the very end of set-up, from the logger it started with. A builder that reads a different logger gets no level set, and a failure there can come after a log file is already registered. Each logger that receives a handler should take its level at once.

Today `setup_standard_logger` turns off propagation, adds the filter and runs `_create_console_handler` and `_create_file_handler`. Only then does it call `follow_handlers` once, on the logger it fetched at the start. The builders read `self._logger` again, so the logger that got a handler may not be the one whose level is set. Setting the level last also means it can fail after the file builder has probably registered its file. I want `configure_and_attach` to call `follow_handlers` on the logger it just passed to `addHandler`. According to its design, that happens before the file is registered.

Setup should then not set the level a second time. It checks `_console_handler`, then `_file_handler`, with `attr_truth`. If either one is truthy, it returns, and a negative result becomes -1. If neither is set, `follow_handlers` still runs so the level tracks any existing handlers. Tests should pin down three things: the level is the lowest handler level after construction, including when a builder swaps `self._logger`; a setup with no handlers still follows them; and a failed attribute read propagates.